The stepped tick clock that copy-run tests use, 25 ms more at every reading so refreshes come after every fourth file, is written out as its own lambda in several test fixtures, each time with its own explaining comment. Tests should share one definition so the pacing cannot drift between them.

Today FormTest::Start gives the form a mutable lambda that adds 25 to a counter at every call. The comment beside it explains that refreshes then come once every fourth file whatever the machine's speed. The same lambda is repeated in the unattended-run fixture and in CopierTest, with much the same comment in CopierTest. RunTest keeps a `ticks` member that its Run lambda bumps through `this`. One shared helper in the common test header, returning a fresh std::function each call, removes the duplication. It also keeps every caller starting at zero, which the RunTest member only did once per fixture instance.

This file now needs the run-fixture header included so it can call SteppedTicks(). The long comment moves to the helper, and a short one remains here about where the test acts. Other files that duplicated the lambda switch over, and the RunTest `ticks` member goes away. No behaviour should change, so the existing tests pinning the every-fourth-file refresh are the check.